The program cannot be used without a mouse, and it means nothing to a screen reader. Tab does not move between the drawn skin buttons, the close picture or the link. Enter, Space, Escape and Alt-letter access keys do nothing on them. Accessibility clients see graphic controls as blank space: no role, no name, no pressed state and no progress value. Users who rely on the keyboard or assistive technology need to reach and operate every control. They also need to hear what each one is and when its caption, state or value changes.

Today the base Control carries a parent, bounds, visibility, an enabled flag, a hint, a cursor and mouse callbacks, and nothing more. Graphic controls have no window of their own, so Windows neither gives them a Tab stop nor exposes them through its accessibility tree. The keyboard and a screen reader can only reach the few native windows, such as the radio buttons with WS_TABSTOP. The skin's images, the drawn close button and the link label are invisible to both.

I want the description to live on Control itself, so that windowed and graphic controls answer the same questions. I will add a tab-stop flag with setTabStop. I will add showing() and enabledInWindow(), which walk parent_ up to the window, because a control that is visible and enabled on its own can still sit inside a hidden or disabled parent. canFocus() combines all three. The alternative is to teach each form its own Tab order, but that spreads the logic, while a per-control flag lets Skin::Bind and the forms just opt controls in.

For accessibility I prefer an AccessibleTraits struct, held as a public `accessible` member, over a pile of virtuals. Most controls are plain Images whose meaning only their owner knows: the Skin knows a slot's caption and pressed face, and the progress value. Those owners can then fill in a role, a name and std::function callbacks for value, pressed and unavailable without subclassing. accessibleRole stays virtual for classes that compute it. The name falls back in order: hint, then the declared name, then captionText(). Where captionMarksAccessKey() is true, the '&' markers are stripped, and accessKey() reads the letter from the same caption. Labels draw '&' literally, so they keep the default false. Standard buttons such as the radio button override both captionText and captionMarksAccessKey. press() defaults to click(), so that Enter, Space and access keys share one virtual that a check box can override.

Change notification goes through announce(event), which queues on the application's accessible-event queue rather than raising WinEvents at once. The Skin's progress bar repaints every 100 ms, and a caption can change several times in one handler. Batching until the handler finishes avoids a flood. The destructor must tell the queue to forget the control, or a queued event would name a dead object. Also, when a graphic control is reparented, the owning form's keyboard state must hear of it, since the focus may sit on it.

Elsewhere, Label gets the StaticText role and announces NAMECHANGE on a real caption change. Skin announces STATECHANGE only when the pressed face flips, and VALUECHANGE only when the percentage moves. Forms set default and cancel buttons, and showModal pre-translates keys before dispatch.

Tests should pin down the following. canFocus is false once an ancestor is hidden or disabled. The name precedence holds, and '&' is stripped only for controls whose caption marks an access key. accessKey returns 0 when there is no marker. Repeated announcements are coalesced, and none fires after the control is destroyed.